When a paragraph's indents are wider than the formatting rectangle, the layout puts the text to the right of the rectangle. This happens with a left or hanging indent past the width, or left and right indents together past it, and can come from a ruler dragged in a wide window or a document laid out for wider paper. The text then wraps one letter per line and is clipped when printed. Every line of a wrapped paragraph should stay inside the width, readable and printable.

Today TRichLayout::LayOut clamps FirstIndent and RestIndent at zero, so a negative hanging indent starts at the edge. Nothing caps them, or RightIndent, against Width. Once the indents add up to more than the line, the room left for text collapses and each line holds about one glyph at an x past the rectangle. I want to shrink the indents only when word wrap is on and the width is meaningful (Width > 1). Without wrapping, the width does not bound the text anyway.

I reserve a quarter of the width, at least one pixel, for text. I also pick an order: the right indent gives way first, then the left ones. First I cut RightIndent against the larger of FirstIndent and RestIndent. Then I cut both left indents against what remains of the right. Clamping the left first would instead let a large right indent push text off the left. RightIndent is never clamped at zero in LayOut, so I take max(0, RightIndent) when subtracting.

Both indents become non-const, and the bullet position keeps reading FirstIndent, now clamped. I turn the existing negative-indent test into a table-driven one. It covers a left indent past the width, hanging lines past it, left and right together past it, and a right indent alone past it. Each case asserts every line's Left and Left + Width lie within 0..150, with at least two lines.